Several shell and module files each keep a private copy of the same small helpers. One sets the module-indicator caption on the main menu and refreshes it. Another runs a step and lets it continue when the object reports it is already loaded (error 360). The "Solving Problem . . ." text is also retyped in several places. The copies have already drifted in name and form. The Forecasting restore check compares the caption against that literal text, so a typo in one copy would quietly break it. I want one shared definition of each behaviour, with what the user sees left unchanged.

In the menu file today, an anonymous namespace holds three things. `kSolvingCaption` holds "Solving Problem . . .". `showCaption` writes a string into `frmMenu().lblmoduleindicator` and calls `Refresh()`. `tolerateLoaded` runs a callable, swallows a `pf::RuntimeError` whose number is `pf::errObjectAlreadyLoaded`, and rethrows anything else. The network solver file has the same three, with the already-loaded wrapper under another name, `passLoaded`. The user-list input dialog has its own `showCaption`. The transport solver writes the caption and refresh inline, with the literal string typed again.

The real risk lies in `mnuSolutionSolve_Click`. For module 11 it restores the saved caption only when `lblmoduleindicator.Caption()` still equals the solving text, which is how it detects that the Forecasting method dialog did not replace it. That test only works if every writer of the solving caption uses exactly the same characters. With the string retyped in several files, nothing enforces that. So I am moving the constant, the caption writer and the already-loaded wrapper into one shared shell header under `qv`, as `qv::kSolvingCaption`, `qv::showStatusCaption` and `qv::tolerateLoaded`. Every file then includes it in place of its local copy.

I considered making the caption writer a member of `FrmMenu`, since it only touches `lblmoduleindicator`. But the network and transport code would still need the constant and the error wrapper from somewhere. A single small header that gathers these cross-module shell conventions is simpler than splitting them. A free function is also what every current call site already uses. The network and transport files also repeat the "focus the laid-out grid or go back to the menu" branch, so that branch becomes a shared `qv::focusLaidOutGrid` helper in the same place. The menu file probably needs `shell/frmProblem.h` included directly now, because the shared header likely does not pull that form in for it. I should confirm this when building.

Behaviour must stay identical. The shared `tolerateLoaded` has to keep the narrow rule: swallow only `errObjectAlreadyLoaded` and rethrow everything else. Otherwise the outer handlers change meaning. Those handlers are the quiet catch in `mnuFileNew_Click` and `mnuFileChangeModules_Click`, the `errCancel` check in open and save, and `ReportError` in solve. `passLoaded` was the same logic under another name, so it maps over directly. The caption writer must still refresh after setting, because the solve paths change the caption and then run long work under a busy cursor. Without the refresh the label would not repaint. The `entryCaption` and `saved` restores in the error and success paths keep their current order.

Other call sites follow: every menu handler that wraps an unload, a home-screen open, `StartNewProblem`, `ReadProblemFile` or a module procedure now uses the shared wrapper. `resetModuleWindows` uses the shared caption writer for the Forecasting, Inventory and Waiting Lines labels. The user-list dialog's model captions and cancel captions switch over too. I still need to search the project for any remaining inline caption-plus-refresh pairs or other copies of the error-360 wrapper.

A test should pin down three things. First, that the shared wrapper passes through normal completion, swallows error 360, and rethrows a different error such as a cancel. Second, that the caption helper leaves the label text exactly as given. Third, that after a Forecasting solve where the caption still reads the solving text, the saved caption comes back, while a caption set by the method dialog is kept.